The records table's words are switched by a chinese flag that each widget keeps for itself. The delete button's label, the "connect the gauge" placeholder and the "new readings" hint each pick between two hard-coded strings. They do not follow the application's normal translation mechanism, so they can drift out of step with the rest of the interface. The delete column, placeholder and hint should take their text from the installed translation and show whatever language the application is in.

Today DeleteButtonDelegate::label takes a bool and returns either a literal "删除" or "Delete". The delegate holds m_chinese, and RecordsTable::syncLanguage pushes m_model->chinese() into it through setChinese. RecordsTable::updatePlaceholder and showHint branch on the same model flag between two literals, and a static RecordsTable::deleteWord just forwards to the delegate's label. So the language lives in per-widget booleans rather than in the translator. The main window test still asks the page's chineseUi(), but it already checks that QCoreApplication::translate of "Cancel" follows the language switch. That suggests the app now switches languages by installing translators. I could keep threading the flag through and just tidy it, but that keeps two sources of truth. Instead label() becomes a plain tr("Delete"). setChinese becomes retranslate(), which only repaints the viewport, since paint() asks label() afresh each time. Placeholder and hint go through tr() too, with the %1 count still filled in by arg. deleteWord goes, and its callers probably need a look. The Chinese strings must now exist in the .ts catalogue, or the Chinese UI will quietly show English.

In this test, the first check stops asking the delegate for its flag and asserts label() is "Delete" in English. After the switch it asserts "删除", and after switching back "Delete" again. That pins down that the label really follows the installed translation both ways, not a stale cached value.